When the BDOSE writer turns BGEN variants into dosages, it trusts the BGI index blindly. It decodes whatever variant sits at the indexed place without checking that it is the Z-file SNP it should be. A stale or mismatched index therefore silently yields wrong dosages. Its diploid check and its report for probabilities that do not sum correctly also differ from the BGEN parser's, which reads the same variants. The writer should reject a wrong variant with the same clear messages the parser gives, naming the SNP and the files. The MPI copy pass should also split work the same way as the first pass.

Right now `Bdose::readDosages` seeks to the place the index gives, reads the identifying data with its own `read_snp_identifying_data` call that fills `meta.alleles`, and then reads the probabilities. Nothing compares the rsid, chromosome, position or alleles it finds with the SNP it was asked for. The only check on the data is a loop that fails when any probability entry does not have size 3, and it reports through `failure::report`. If the BGI file is out of step with the BGEN file, the writer produces dosages for the wrong variant and never says so.

The BGEN parser reads the same variants and is gaining these checks. I want one definition of "the right variant" and "diploid biallelic", not two that drift apart. So the writer should call the parser's shared static helpers: `BgenParser::readVariantMeta` for the identifying data, `checkVariant` against the expected meta, `checkDiploid` for the shape of the data, and `failProbabilitySum` for the sum error. Keeping the lambdas and the size-3 loop local would duplicate logic the parser already owns, and the messages would differ depending on which tool met the bad file.

`checkDiploid` needs more than entry sizes. It takes the number of alleles in the meta and the K of the probability data, so the worker has to remember what `read_probabilities` returns; I keep that in a `dataAlleles` field on `Worker`. The variant check needs the expected Z-file SNP. I probably look it up in `snpIndex.right` by SNP number, and only check when the lookup succeeds. The check has to happen before `readProbs`, so that a wrong place fails on identity rather than on whatever its probability data happens to be. `ProbabilitySumError` has to be caught before the generic `std::exception` handler, or it would be reported as a vague read failure. `read_offset` now takes the context, which suggests it reports errors using the file path, so `context.path` has to be set before the call in `initBgen`. The parser's `openAndReadHeader` gets the same reordering.

Separately, `writeBufferToStreamMPI` opens its parallel region with `min(nThreads, ordering.count)` threads and hands each one `threadShare(ordering.count, ...)`. The shares only line up with the pieces the first pass wrote if both passes use the same number of threads. The first pass probably uses `min(nThreads, context.numSNPs)`, which needs confirming. I will use that team here too. When a part file holds fewer SNPs than there are threads, the extra threads get an empty share and do nothing, because `threadShare` divides `ordering.count` among them.

Edge cases: a SNP number missing from the index skips the identity check rather than failing. A variant with more than two alleles, or data whose K differs from the meta's allele count, now fails through the shared path instead of being caught only by the size-3 test. A zero-count ordering still returns early.

Tests should build a BGEN file and a BGI file whose place for one SNP points at a different variant, and assert that the writer ends the run naming that SNP and both files. There should also be cases for a multiallelic variant and for probabilities that do not sum correctly, with the same messages the parser gives. For MPI, I need a case where a part file holds fewer SNPs than there are threads, and the output must match the single-process output byte for byte.